Recent-image paths saved in the settings record are sometimes read back wrong. The stored bytes are CP932 when the path has a CP932 form, but some CP932 byte runs, half-width kana pairs often among them, are also valid UTF-8 and get read as UTF-8. The list should show the path that actually names the file.

Today RecentImage decodes each entry with platform::DecodeRecordText, which treats any valid UTF-8 as UTF-8 and only falls back to CP932 otherwise. Bytes valid under both readings are therefore always taken as UTF-8, even though the record's own encoding is CP932. The bytes alone cannot settle this, so I want a path-specific decoder that takes a PathExists check. Invalid UTF-8 is CP932. If the CP932 conversion fails or gives the same string, as pure ASCII does, the bytes are UTF-8. Otherwise the UTF-8 reading wins only when it exists on disk and the CP932 reading does not. When both or neither exist, CP932 wins.

RecentImage and RecentImages take an exists argument that defaults to PathExistsOnDisk, so the header has to declare PathExists above them. PruneRecentImages should pass its own exists through. AddRecentImage compares decoded entries ignoring ASCII case, which would now hit the disk and also treats case-different names as one file. It should compare the stored entry bytes against the encoded path, which is probably what `stored` already holds. A test should pin down that an emoji file that really exists round-trips as UTF-8.